In the storage page's groups table, the rate and hours column headings get squeezed and truncated. The retention column takes extra width for its one-line text, and the stretched columns next to it lose room. Both columns should show their full headings so the table stays readable.

Right now StoragePage sets every section of m_groups to Stretch. The group column is then set to Interactive, and only the retention column is set to ResizeToContents, so that "30 days asked, 41 kept" fits on one line. Because retention claims its full content width first, the stretched columns share whatever width is left. kRateColumn and kHoursColumn end up narrower than their own headings, which is why they truncate.

My fix is to give rate and hours the same ResizeToContents mode as retention. I'll do it with a short loop over the three columns instead of copying the call. Widening the whole table would break at small window sizes. A minimum section size would guess at a pixel width that can't adjust to the heading text. The remaining stretched columns, probably including share, now take less space, so the share bar should still be checked at narrow widths. A test should assert the resize mode of all three columns and check that the header sections are at least as wide as their heading text.